Every DrawingML element parser ends with the same three steps. It moves the element's own leftover attributes into the node, appends the attributes folded in from interpreted children, and moves the namespace declarations across. The graphic-data parser repeats this too. Each copy can drift in order or forget a step, so this should live in one place. Boxed children should also be built the same way everywhere.

In parse_graphic, the ending moves graphic->attrs into out.attrs, appends data_attrs, and moves graphic->decls into out.xmlns_decls. parse_pic, parse_group, parse_shape, read_body_pr, read_line, parse_sp_pr and parse_xfrm all end with the same three lines. I'm putting them into one template, finish_node, next to append_attrs. It takes the Node<T>, the element's Opened and the folded vector. Keeping the order fixed matters: own attributes first, then the folded ones. Round-trip output probably depends on that order. A shared helper keeps any parser from swapping the order or dropping the decls move. Some callers hold an Opened by reference (ln, b) and others through an optional (graphic, p, sp), so the parameter is an Opened& and callers dereference when needed.

In type_content, and in the matching spots in parse_group, I'm replacing the direct Box(...) construction with make_box. I still need to check that make_box produces the same boxed type the variants expect. Behaviour should not change. Existing round-trip tests should still show attribute order and the xmlns declarations unchanged, including for graphicData with extra attributes.